With the OpenSSL backend, a connection to a server that sends its certificate without the intermediate that issued it fails verification. Browsers accept such sites because they fetch the missing issuer. We want the same here: the connection can succeed once the issuer is obtained, and the context keeps that issuer for later connections.

Today the context sets SSL_VERIFY_PEER and leaves chain building to OpenSSL's default verification. That can only use what the server sent plus the roots, so a leaf whose intermediate is missing fails. The plan is for tls_connect to report a missing issuer and hand back the address to fetch it from. The caller fetches it and passes it to tls_add_issuer, which adds it to the context's issuers collection. The other backend clears issuer_address because its chain engine fetches missing issuers itself. Here I install tls_verify_chain with SSL_CTX_set_cert_verify_callback, passing &context so it can offer those issuers as untrusted intermediates. I could instead add them to the X509_STORE beside file_roots, but that store holds trust anchors, so I probably want to keep fetched certificates separate.

The context owns a reference to each issuer, so the destructor must X509_free them before freeing the SSL_CTX. tls_verify_chain still needs to keep the normal failure for a chain that is bad for other reasons. A test should check two things. First, a leaf-only server yields tls_missing_issuer with an address. Second, after the issuer is added, the next connection reaches tls_done.